The shipped Czech and Polish dictionaries are stored in windows-1250, but the program reads every dictionary in its own locale's code page. On an English or other Western machine, loading, listing, diffing or inspecting those files garbles their accented letters. A shipped dictionary should always be read in its own language's code page, whatever the locale. Files the user supplies should still be read in the program's code page.

Today the language table pairs each display name with a file name and nothing else. Every command passes the program's code page straight to `readDictionary`, `loadDictionary` or `diffDictionaries`: `loadOrFail`, the dict listing, `dict info` and `dict diff`. So a Czech.dic read on a windows-1252 machine is decoded as 1252. The encoding is a fact about the shipped file, not the machine. I'll add a code-page field to each table entry: windows-1250 for Czech and Polish, windows-1252 for the rest. I'll also add one helper that, given a path and the program's code page, returns the right code page. Every call site then asks the helper. That beats each command guessing from the language name, because commands often get a resolved path and not a name.

The match is on the exact filename, case-sensitive, as the folder scan does it, so "PL.DIC" or "czech.dic" fall back to the program's page. The directory part is ignored. When the language's page equals the program's name, I return the program's existing CodePage instead of building a new one. Unknown files return the program's page unchanged. `dict info` should print the code page it used. The diff needs a code page per file, so `diffDictionaries` probably needs a new signature. Tests should pin these cases: shipped names mapping across locales, case mismatches falling back, a custom file keeping a windows-1251 program page, and each shipped file's sample sentence reading correctly under a forced windows-1252 environment.